The Java-run table misses several launcher cases. If the launcher starts with stdin, stdout and stderr closed, files it opens later can take descriptors 0–2, and the Java program may inherit them closed or pointing at the wrong files. When LD_LIBRARY_PATH is set but empty, the launcher must hand Java only the package directory, with no empty element added. The signal cases also need to show that SIGPIPE, SIGUSR1 and SIGSYS clean up and end the same way as the signals already covered. Each case needs a row so a regression shows up.

The table-driven test in `kRows` builds an `Installer` for each row and gets `RunOptions` from `in.Options(row.args, row.env)`. It runs the launcher in `in.dir`, then checks the status, the output and a per-row lambda. The first row already checks that a console run passes on the status, options, working directory and environment. It expects `LD_LIBRARY_PATH` to be exactly `got.java.cwd + "/package"`, but only when the variable is absent. The case that worries me is an inherited `LD_LIBRARY_PATH` that is set but empty. Joining the package directory onto an empty value probably produces a leading or trailing colon, and the dynamic linker reads that empty element as the current directory. I extend that row rather than write a new one: set `{"LD_LIBRARY_PATH", ""}` in its env and rename it. The exact equality it already asserts then pins down "no empty element" for free.

The closed-descriptor case is the main addition. A process started with 0, 1 and 2 closed gets those numbers back from its next `open`, so the launcher's own files (the zip, the lock, extracted entries) may land on them. Writing to "stderr" could then corrupt a payload file. Or Java could start with its standard descriptors missing. The row's launch script does two things from inside Java's working directory. It records which of `/proc/$$/fd/0..2` exist into `../../fds`, and it copies the extracted tree with `cp -a` to `../../copy`. The lambda then expects "012" and compares every `StandardPayload()` item's bytes in the copy. That covers both halves of the name: nothing reused by later files, and nothing passed on closed.

For the harness I want no new field in `JavaRow` for a single row. A marker works instead: a leading `"@closed"` argument. `TEST_P` strips it by starting the args range at `begin() + closed`, and it prepends `/bin/sh -c 'exec "$0" "$@" <&- >&- 2>&-'` to `options.argv`. The shell's exec replaces it with the launcher and its original arguments, with all three descriptors closed. I prefer this to closing descriptors in `test::Run` itself, which other tests share. The check reads `row.args[0]`, so every row must have at least one argument. The rows I can see do, but that still needs a look before relying on it. The expected stdout is empty, since there is nowhere for output to go.

The signal test runs a tuple list of signal, expected end and whether Java is running. SIGTERM and SIGINT end with 255 after clean-up, and SIGSEGV ends as `-SIGABRT`. The launcher should treat more signals than these. SIGPIPE matters because a closed pipe on output is a realistic way to be interrupted. SIGUSR1 stands for other default-terminating signals. SIGSYS is a core-dumping signal like SIGSEGV. So I add SIGPIPE and SIGUSR1 expecting 255, and SIGSYS expecting `-SIGABRT`, all with Java running. The existing loop already checks clean-up for each case, so no new logic is needed, only the longer list.

Edge cases: `"$0"` in the wrapper must be the launcher path that `in.Options` put first. The insertion at `argv.begin()` keeps that order. The `cp -a .` runs from Java's working directory, two levels below `in.dir`, which matches the `../../` paths other rows already use. The `/proc` check depends on a Linux test host, as other rows already assume.

What the tests pin down, then: exact `LD_LIBRARY_PATH` equality with an empty inherited value; "012" and byte-identical payload copies under closed standard descriptors; and status 255 or abort for the three added signals, with the clean-up the loop already verifies. If the launcher fails any of these, the fix belongs in the launcher, probably in how it reopens standard descriptors, builds the library path and installs its handlers. Those parts still need a look.